The readout items 1 to 16 are referred to by bare numbers across the code: in the focus stepping, the conversions, the panel drawing and the settings defaults. Some files keep their own private names for a few of them. Every place should name an item by its position, from one shared set of names, so that the number-to-place mapping is written only once and cannot drift.

Today steppedReading keeps its own local constants: 10 for the slide row under the hairline, 11 for hairline D, 3 for the left index D and 15 for the right. It picks the focused item when that suits the step. If the slide is stepped and its row 10 has no value, it falls back to the D at whichever index is available. Those numbers duplicate what the items header is about to define (kSlideRow6, kHairlineD, kLeftD, kRightD). So I drop the local constexpr line and use the calc names. Leaving local copies would keep a second mapping that could disagree with the header.

Behaviour has to stay identical. The new names are 10, 11, 3 and 15, the same values as before. The same swap happens in the conversions, in nextItem and previousItem, in the panel rows and in the settings defaults. There, kFirstHairlineItem becomes kHairlineK. Existing tests of the focus stepping and of the fallback to left or right D should pass unchanged. A small check that the header constants cover 1 to 16 in the documented order would pin the mapping down.